When an ACE archive holds a block that is not a file (a recovery record, say), the entry-counting pass in the ACE extractor walks over it and keeps counting. It can only follow header sizes, and such a block may carry data of its own. The count should end at the first non-file block, while extraction still handles every file.

Today TUnACE::CountEntries parses the main header, then loops on ace::ParseBlock from main.Next while it returns Ok and the run is not cancelled. Inside the loop it skips anything that is not a file, and counts non-directory files that match the file spec. The walk steps forward only by header sizes. A non-file block with a body of its own probably throws the step off, so the next "header" it reads may be that body. Counting then rests on bytes that were never meant as headers. I can't reliably size every kind of non-file block, so the simplest fix is to stop the walk at the first one. I'll fold b.IsFile() into the loop condition and drop it from the inner test. The library's own extraction keeps reading past that block, so only the counted total changes. I'll update the comment to say so.

The test builds an archive with file A, then a type-2 block with flags 0 and an 8-byte body, then file B. Extraction should still return 2 and two passes, and B.TXT should hold "b". Counted() should be 1.